Building the set of pixel values that occur in an image costs too much when the image is small or when the values turn out not to be sparse. Today every construction allocates and clears a table with one entry per possible 16-bit value, scans all of it, and builds the full ordered value list even when rank coding will not be tried. An image with no pixels is also not handled cleanly. Construction should cost roughly in proportion to the image, the sparse decision should stay exactly the same, and an empty image should simply count as not sparse.

Right now ValueMap's constructor allocates a used_ vector of 65536 bytes, marks each pixel's value, then walks all 65536 entries and pushes every occurring value into values_. sparse() then compares values_.size() * 2 against values_.back() - values_.front() + 1. That means a 64 KB allocation and clear, a full 65536-step scan, and a pushed vector on every construction, whatever the pixel count. The byte table is also kept for the life of the object, although nothing after construction seems to need it. And with zero pixels, values_ is empty, so sparse() reads back() and front() of an empty vector.

I will record the occurring values as 1024 words of 64 bits, stored on the stack. Then popcount gives the number of distinct values, countr_zero on the first nonzero word gives the lowest, and countl_zero on the last nonzero word gives the highest, all in 1024 steps. For small inputs, fewer than 65536 pixels, I set the bits directly. For large inputs, setting bits directly makes repeated values chain read-modify-writes on the same word. So there I still mark a byte table first and then fold it into the words, which costs one pass over 65536 bytes against many more pixels. The sparse test moves into the constructor with the same condition, distinct * 2 against highest - lowest + 1. values_ is filled, with a reserve, only when that test passes, and sparse() becomes a check that values_ is not empty. Zero pixels gives distinct == 0, which returns early.

Because values_ is now empty unless the image is sparse, I need to check that Ranks and the other members after it are only reached when sparse() is true. I also need to confirm that nothing else reads used_, which goes away.

Tests should pin down several cases. At exactly half the range the image is still sparse, and one value over half is not. A single distinct value stays not sparse. Empty input is not sparse. Values 0 and 65535, and values at the edges of a 64-bit word, must come out correctly. Inputs just below and at 65536 pixels take the two marking paths, and both must yield identical values_ and identical ranks.